In the entry dialog's modify mode, pressing the Limpiar button empties every field and disables the save button. Focus then stays on the button, so the user has to click into the first field before typing again. Clearing the form should put the cursor back in the first field, so entry can resume right away.

Right now BitBtn3Click clears every entry in fields() and disables botonim. It never moves focus. Whatever had focus keeps it, which is usually BitBtn3 itself after a click or a keyboard activation. The form is now empty but the cursor is not in any field. The fix is to call Edit3->setFocus() at the end of the handler, because Edit3 is the first field the user fills. I keep the existing behaviour as it is: the fields are emptied and botonim stays disabled until the next edit.

In the test, I first give BitBtn3 focus explicitly, which mimics a keyboard user. Without that, the test would not prove that focus actually moved. After the click, the test checks that f.focusWidget() is Edit3, alongside the existing checks for empty text and a disabled botonim. Typing into Edit9 should still re-enable the save button.